While the link is in the middle of a call, it waits for the instrument's reply and keeps processing events. A window's slot that runs during that wait can still change the call mid-flight. It can set the status, swap or clear the settings object, reset or disconnect the link, or send another frame. Any of these can corrupt the exchange. Such attempts should be refused and logged in the serial log. Windows also need a way to ask whether the link is taken and to be told when it is taken and released. A window closing its settings object should be able to detach it by passing null instead of having the null ignored.

Today the link's members pass straight through to the engine. setStatus, Reset, DisConnect, DataSend and DataSendArry all call the engine directly. setInstrument hands the pointer to the decoder, and the header documents that a null pointer is ignored. The engine already knows when a call runs, because a call made from a slot during the wait returns false at once. But nothing stops a slot from calling these mutating members. A slot run inside the wait could reset the link or set Status to Success under a running request, or write an extra frame onto the transport. Nothing tells the windows the link is busy, either.

I'll add one private helper, allowedWhileBusy. It checks m_engine->busy() and, if a call runs, writes a "<<< member refused: a call of the link is under way >>>" line to the serial log and returns false. Each mutating member goes through it and does nothing when refused. DisConnect keeps returning false either way. I prefer this to queuing the requests for later, because a deferred Reset or a stray DataSend after the call would surprise the caller just as much. Refusing is simple and the log makes it visible. Busy() exposes the engine flag. For BusyChanged I'll install a busy hook on the engine that emits through a queued invokeMethod, so the signal never runs window code synchronously inside the engine's state change. That means listeners only see it once events are processed. The log names the setter as "Status", to match the property rather than the C++ name.

setInstrument with null now calls the decoder's detachInstrument, so a window can let go of its object before destroying it, and the header comment changes to say so. The settings read path also changes. It now reads into a cleared local copy, assigns it back only on success, and copies just FailLine on failure. While it reads, it forwards progress messages from both objects. It also reattaches the caller's object to the decoder afterwards.

The test drives a real request whose peer queues a slot that probes Busy, calls every guarded member but DataSendArry, records Status and then injects the reply. It must check the following. Busy was true inside the call. Status stayed AwaitRead. The instrument remained the attached one. Only one frame was written. Busy is false afterwards. After processEvents, BusyChanged delivered exactly true then false. The log holds a refusal line for each member. A second test pins that setInstrument(nullptr) leaves Instrument() null.